The test helpers that drive an export describe a run with two structs in the host_export namespace. ClipSpec holds one clip's file, position, length and media details. ExportSpec holds the output path, the media folder, the embed flag and the clip list. The names read as if they were format specifications, but they are really a description of what a test intends the export run to do. I'd like these types and their uses renamed so that test code reads as "the plan for this run." This makes the tests easier to follow. The export behaviour and every test's outcome must stay exactly as they are.

Right now the helper header declares ClipSpec and ExportSpec. Declare and Export take a const ExportSpec& named spec. Declare reads spec.output, spec.mediaFolder, spec.embed and walks spec.clips to build the session. Every test file pulls the two types in with using declarations and builds them with aggregate initialization. One example is ExportSpec{dir.File("out.omf"), dir.path(), true, {ClipSpec{"tone.aif"}}}. The only problem is the naming. "Spec" suggests a specification of the OMF format, but these values are just the test's intended run. I'd rather call them ClipPlan and ExportPlan, and name the parameter plan.

This is a pure rename, so a full rename is better than adding aliases. Keeping aliases for the old names would leave two spellings in circulation, and the helpers are internal to the tests. The field names stay the same (file, position, length, output, mediaFolder, embed, clips), and so does their order. That means every brace initializer keeps working without reordering, including the positional ones like ClipPlan{"b.aif", 9000, 5000, 6000, 6000} in the fault sweep. The default argument makeProgress = nullptr on Export stays too.

Several places need the change. The helper header and its source need the struct definitions, the Declare and Export signatures, and the loop variable type in Declare. Every test that uses the types needs updating: safe save, media faults, the fault sweep fixture and the stop-request tests. In the safe save file, that means the using lines and each Export call that builds an ExportPlan with ClipPlan entries. Where a local variable is called spec, as in the media-fault and stop-request tests, I'll rename it to plan to match. That covers its later uses as plan.output. The fault sweep fixture has a member spec_. I can leave that name alone and only change its type, since renaming the member adds churn for no gain. I should also search the project for any other remaining references to ClipSpec or ExportSpec, because a missed one will simply fail to compile.

No new test is needed. The existing suites already pin the behaviour down. A run must complete or fail as before, the earlier file must be kept or replaced, a stopped run must keep its file without touching the earlier one, and embedded samples must match. If everything builds and these pass unchanged, the rename is correct.